The renderer can replay a run of timeline blocks, but nothing records which part of the screen each block changed once it has been applied. A later replay should learn each block's changed region, so it can probably limit redrawing to that area instead of assuming the whole screen.

Right now, when the renderer reaches a block boundary in Apply, it only decides whether to leave a checkpoint. It drops the screen area it has accumulated in scene_.changed. Take copies out shared const pointers to blocks and carries nothing about what they touched. I want the renderer to report, at each boundary, the area covered since the last one, and then reset it to an empty Box. The timeline stores that area on the block that ends right before the given entry. The blocks are shared as const and read from another thread, so the value has to be written and read under the timeline's mutex. Take then hands out a copy of it in a vector that runs parallel to span.blocks, rather than letting readers look at the field directly. Box also moves into its own header so the timeline can use it.

For the edge cases, I ignore the call when the timeline is empty or when `at` is no later than the front block's firstEntry, because no held block ends before that point. I also store the area only if the block found for `at - 1` ends exactly at `at`. That way a block that is only partly covered never gets an area. A test should check four things: an exact-end call sets the area; a call partway through a block does not; an empty timeline is a no-op; and Take returns areas lined up with its blocks, empty where none was reported.